Pasting patches decides which pasteboard types a bank accepts by looking for exactly two names: the plain patch type and the chain-keyed type built from this bank's own chain checksum. That bypasses the shared rule for whether patches fit a bank's chain data, so paste can disagree with that rule. Paste should consider every patch type actually on the pasteboard, in both the data formats and the text form. It should accept exactly those the chain rule lets this bank take, still preferring the plain type.

Right now `pastableData` builds two type names up front: `patchPasteboardType()` and `chainKeyedPasteboardType(_bank.chainChecksum())`. It asks the pasteboard for each by name, and if both are empty it tries the same two names against the text form. So the only chain-keyed payload it can ever find is one whose checksum string is identical to this bank's. The decision about which chain data a payload fits is then baked into a name lookup instead of going through `patchesFitBank`, so any case where the chain rule and plain equality differ comes out wrong here. `isPastable` probably inherits the same behaviour and needs a look.

I want to turn this around. I will take what is offered, which is `pasteboard->formats()` for the data formats and, for the text, the keys of the property list. I parse each with `patchTypeChain`, keep those that `patchesFitBank` accepts against `_bank.chainChecksum()`, and order plain types ahead of chain-keyed ones, each group keeping its offered order. One private helper, `typesThisBankTakes`, serves both passes. The text pass needs a way to list the property-list keys, so the reader's walk gets refactored so that `dataFor` and a new key collector share it. A text it refuses yields no keys, hence no candidates. Formats that are not patch types drop out because `patchTypeChain` gives nothing, and empty values are still skipped. Tests should cover these cases: a chain-keyed type from another checksum is taken or refused as the rule says, plain beats chain-keyed, the text form goes through the same filter, unrelated formats are ignored, and a refused text yields nothing.